The two machines in a networked battle compare a digest of the simulation each turn to catch drift, but nothing checks what that digest actually covers. Each side's surrender state, score, quiet-turn count and whether its reinforcements have arrived, and each victory flag's state (neutral, candidate, real, kind), should all feed it. The two sides' values must not be able to cancel or merge. The flag holder each player is shown differs by viewer, so it must stay out, or every game would report a false mismatch. Otherwise real divergence in these values can pass unnoticed.

This test file already covers turn-file reading, for example refusing craters that do not belong, and it has a small AddObject helper in an anonymous namespace. Battle exposes SimulationDigest, the value both machines compare. I have not yet confirmed which fields it folds in, so that still needs a look. The concern is that per-side battle state and flag state could drift between the machines while the digest stays equal, and the desync would only show up much later as a different outcome.

I want the test to state the contract from the outside rather than mirror the digest code line by line. It builds a fresh battle with IBattleStub and a small blank map (IBlankMap(4, 4, 1.0f, 10)), plus two VictoryFlags at different positions. It takes the digest of that untouched battle as the baseline. Then, for each value, it changes only that value, once on side 0 and once on side 1. For the flag fields it changes flag 0 or flag 1 instead, so one table of cases covers both the per-side arrays and the flags. A small Flag(battle, index) helper, sitting next to AddObject, casts entries of mFlags so each case fits on one line.

Checking only that each change moves the digest away from the baseline is too weak. A digest that sums or ORs both sides into one slot would pass that check, yet it would miss a swap between the sides. So the test also requires the side-0 digest and the side-1 digest to differ from each other, with a message saying the two sides' values go into one place.

For the changed values I pick ones that surely differ from a fresh stub: surrender state 2, score 7, quiet turns 3, reinforcements arrived true, flag kind 1, candidate and real set to true. For neutral I set false, because I expect a fresh flag to start neutral. If that turns out wrong, the case would correctly fail against the baseline. SCOPED_TRACE names both the case and the side or flag, so a failure points straight at the missing field.

The inverse matters just as much. mHolderNation is what the viewing player sees, so the machines legitimately disagree on it. Setting it to kNationAmerican on flag 0 must leave the digest equal to the baseline, while the true holder, wherever that is kept, goes in. If SimulationDigest lacks any of these fields, or hashes the shown holder, it has to change alongside this test. The test file itself needs the VictoryFlag header and <string> for the trace text.